`morsel decode` can print items only in its own text notation, one "<offset>: <kind> <value>" line per item. Scripts and other tools would rather consume JSON. So decode should be able to print one JSON object per item, for both whole messages and `--item` input. `encode` should read that same form back in.

Right now `decode` has two paths. With `how.item` it calls `append_decoded` on the whole input. Otherwise `walk_input` runs a lambda that calls `append_line` for each shown item, and the output is always notation. I want the form chosen once, at the top of `decode`, from `how.json`. Then both paths pass it down: `append_decoded` takes the form as an argument, and the walk lambda captures it and calls a form-aware `append_line` overload. That beats a second decode command or a post-processing step because the walking and the error handling stay shared.

Other things have to change too. The options struct needs the flag. The argument parser should accept `--json` only for decode and encode, not dump. The lone-item "extra" trailer needs a JSON form. The fuzz check has to name the notation form explicitly. Tests should cover that JSON from decode encodes back to the same bytes, including floats, which should be read from their written digits.